Today any layout-affecting formatting change throws away the whole layout, and the next question about a page or line number makes the engine walk every line of the document again. On a long document, such as a thesis, that is slow, and it repeats after every edit. The layout a write cannot have moved should be kept: everything before the page holding the edited paragraph. A later query should walk only as far as it needs, carrying on from where the kept layout ends. Page numbers, line numbers and page starts must still match a full walk.

Right now the reply unpacker only reads a layout when the state is LaidOut, and readLayout assumes it has every line. It clamps each line's page into 1..pageCount and builds the pageStarts vector on the spot. Each page starts at its earliest line position. Page 1 is forced to 0. Empty pages take the start of the page after them, and the starts are made non-decreasing. On the model side, setCharProperty and setParagraphProperty call forgetLayout, which resets layout_ outright, so the next ensureLayout asks the engine for a full walk.

The packet format now has a PartlyLaidOut state. Each line also carries the engine's physical page, and a partial walk ends with a resume triple: physical page, Word page, story position. So readLayout takes the state and marks the layout complete only for LaidOut. It reads the fourth per-line int, and for a partial layout it reads the three resume ints, clamping them to at least 1, 1 and 0. I can clamp a line's page to pageCount only when the layout is complete. A partial walk's pageCount is probably not the final count yet, and clamping there would fold later lines onto a wrong page. unpackStory has to accept both states.

The page-start computation moves into a member, findPageStarts, over a now-private pageStarts_. It runs only when the layout is complete, because starts for pages past the resume point are not known. Partial layouts keep it empty, and pageStart then falls back to 0. I clamp the page index inside findPageStarts as well, since lines appended from an earlier partial walk were never clamped against the final count. Keeping the vector private makes sure nobody reads stale starts after the line list changes.

Two new operations do the incremental work. append merges a continuation walk. It drops our lines at or past the resume position and the new walk's lines before it, concatenates what is left, and adopts the new completeness, pageCount and resume before recomputing the starts. Trimming both sides guards against the engine re-reporting the resume line or lines from before it. dropFrom backs the layout up to the first line of the page holding the position, so the engine restarts from a clean page boundary. It records that line's physical page, Word page and position as the resume point, erases from there, marks the layout incomplete and clears the starts. If the position comes before every line, the whole list goes and resume resets to the defaults. If the layout already doesn't know the position, nothing needs to be forgotten. I chose this over simply resetting because the model's forgetLayoutFrom can then keep the earlier pages cheaply. The search uses upper_bound on position, which depends on the lines staying sorted; append keeps them sorted because everything it keeps from the new walk lies past what it keeps from the old.

Other files have to change along with this. The header gains the fields and methods. The packet constants gain the state and the request arguments. The walker starts at the requested physical page. The model passes a story stamp and resume data in its LayoutRequest, and ensureLayout probably still needs to call append on a partial layout.

Tests should pin down several things. readLayout on a partial packet keeps pages past pageCount and reads the resume triple. dropFrom in the middle of page 2 backs up to page 2's first line with the right physicalPage. dropFrom before the first line clears everything. append discards overlapping lines and, once complete, gives the same pageStarts as a single full walk, including when there are empty pages. pageStart on a partial layout returns 0.